When the demo is started with a scenario file that leaves out Pellacor's own application, the program has no application to own its status items and shows nothing on the menu bar. Such scenarios should still work: the program should appear, running, and its items should reach the bar.

Today a loaded scenario is used exactly as decoded. The program's status items need an application with the program's bundle identifier as their owner. A hand-written scenario often lists only other apps, and then the program's items have nothing to attach to and the bar shows none of them. Rejecting such files would be unfriendly, and so would making every author copy the program's entry. So I'll give `Scenario` a method, `addProgramWhenMissing`, that appends the program when no application carries `core::bundleIdentifier`, and returns whether it did. `main` calls it after loading and notes the addition on stderr.

The added entry runs as an accessory and has no status items, because the program creates its items itself. Its bundle path is `effectiveOwnBundlePath()`, which respects `ownBundlePath`. For the pid I'll prefer 520, the built-in desktop's number, and step up past any pid already taken. The test should pin these down: the pid moves to 522 when 520 and 521 are taken, the call is idempotent, the default scenario is left unchanged, and an item the program makes then appears on the bar owned by that pid.